The shared fixture for the catalogue-window tests sets and restores the program's globals one statement per line, so its constructor and destructor run longer than the other GUI test fixtures. It should be written more compactly, in their style, with no change in what the tests see.

Today the CatwinTest constructor points MaketFileName at the data folder's maket.zr, ProgramDir and ConfigFileName into the temporary folder, and sets UserAccess to 1 and CurrentUserName to "Петров". The destructor puts back the saved maket, program folder and config name and resets UserAccess to 1. Each of these takes its own line. Other new fixtures chain such assignments with commas: ProgramStart's destructor does so, for example. I'll write this one the same way, as two comma-joined statements in the constructor and a one-line destructor.

The main thing to check is that the meaning stays the same. Assignment binds tighter than the comma, so each assignment completes on its own, and the built-in comma runs them left to right. ProgramDir still reads dir_ after it exists. I don't expect a user-defined operator comma on these string or path types, but that probably deserves a quick look. CurrentUserName stays unrestored, as before. No new test is needed. Every test built on CatwinTest should simply pass as it does now.